The service starts, but it never opens its database. Step 10 of start-up is only a placeholder comment, so settings, knowledge sources, chat history and task status are never loaded. Start-up should open the service database, create its tables and load that state before the workers and the HTTP server start.

Today run_service ensures the local LLM root directory exists, then reaches step 10, which is only a comment saying the database, settings and text indexes arrive with their subsystems. The context now owns a store::Database with Settings, ChatLog, TaskStatusTable and SourceLists bound to it, so start-up has to open the database and fill those owners. I pass them together to store::init_sqlite3 along with the local LLM root directory. I'd rather not open each store from run_service separately, because one helper keeps the table creation and the loading order in a single place. Text index loading is the last step of that helper, but the index subsystem does not exist yet, so I pass an empty callback for now.

The start-up tests need to expect the new console output. That is "Open database successfully" followed by one "created successfully (or already existed)" line for each of the seven tables. These lines sit between the sources or standby message and the shutdown line, both with sources and without them.